The SettingValue tests have grown past what they need. The JSON-kind table checks several inputs that add no coverage over their neighbours. For example, "1" repeats what "0" already shows, and two out-of-range values repeat "9223372036854775808". Object filtering also has a test of its own when it could sit with the write-back test. The same trimming is happening across the other test files. The goal is a shorter suite that still covers every distinct behaviour, so it is quicker to read and maintain.

Right now the table in JsonKindsMapOntoTheThreeStoredKinds maps each JSON literal to the SettingValue it should become, or to nullopt. Some of its rows only repeat another row. "1" follows the same integer path as "0" and "-15". "18446744073709551615" is rejected just like "9223372036854775808". "1e300" is another too-large float after "9223372036854775808.0". The empty string "\"\"" is handled the same way as "\"steady\"". I am dropping those four rows. I keep the ones that mark real boundaries: the int64 maximum, one past it, truncation toward zero for 30.9 and -0.5, the int64 minimum as a float, and the rejected kinds null, array and object.

ObjectsKeepOnlyMembersThatHoldASetting exercises settingValuesFromJson and toJson, the same functions the write-back test already uses. So I am folding its assertions into WrittenBackABooleanNeverBecomesAnIntegerNorTheReverse and adding a short comment to mark where the object-filtering checks begin. Those checks are that null and array members are dropped, that a non-object top level gives an empty result, and that empty values write out as "{}". Merging the tests loses no assertion. The one cost is that a failure in the filtering check now shows up under the write-back test's name, and the comment offsets that.

No production code changes. The other test files get the same treatment, removing duplicate cases and merging closely related tests. This file needs nothing else. The remaining table rows and the merged assertions still check each stored kind, each numeric bound and the filtering rule. I should still confirm that nothing outside this file relied on the removed test's name, such as a filter in a test runner configuration.